Releasing a chain of right-nested pairs that share a left leaf, which is how list cells look, has no test pinning down that the refcounts of the shared nodes come back exactly. I want coverage for this that holds however the spine ends and at any depth, including about a million pairs, so that a regression in release shows up.

Lists are built as right spines of pairs, each cell's left child often being the same shared leaf. When the spine is released, every pair in it should go, and every shared node outside it should lose exactly the references the spine held. In this case x should end with a count of 1, and so should the end node. The existing release tests cover splitting and deep vector nesting, but not this shape. I'll write one table-driven test, SpinesOverSharedChildren, that builds the spine with node_app from a shared x. The cases vary how the spine ends: a single pair over a shared end leaf, an end node owned only by the spine, and a pair partway along whose left child is its own (x x), so a freed left subtree sits in the middle.

The last case makes the spine a million pairs deep. That checks release doesn't recurse down the right side, which would overflow the stack. After each noderef_release the test should check node_refcount of x.node and end.node is 1. When the end isn't shared, end is never linked into the spine, so the check on end still holds. The (x x) pair takes two more references to x, and those must also come back.